The shell resolves a language from the command line or from saved settings, defaulting to "it", but the Qt interface does not follow it. Dialogs and widgets can show in a different language from the rest of the session. The interface should use the chosen language from startup on.

Right now main builds shell_settings.language from the language option if the parser has it set. Otherwise it reads settings.value("language", "it"). That string is stored in the shell settings and probably passed on to the session and the translation service. Nothing tells the Qt host layer about it, so Qt-side text such as the dialog presenter's output probably falls back to whatever Qt picks by default. That is the mismatch users see.

I'll add a small host/qt helper, UseInterfaceLanguage, and call it right after the language is resolved and before the module path, passwords and db are set up. That way the translators are in place before any window or dialog is created. Keeping it in the host layer keeps Qt details out of the shell settings code. The helper has to handle a language that has no translation file by leaving the default in place, not failing. A test should check that starting with an explicit language option, and with only the stored setting, gives interface text in that language.